Adding a server when the server-info document holds no array fails or misbehaves. That happens when there is no file, when the first parse failed, or when the root is something else. Removing a row that has no matching element has the same problem. These cases should work cleanly: an add starts a fresh array, and an out-of-range erase is a harmless no-op.

Today the class keeps a rapidjson Document, m_serverInfoDoc, and a map of MonitoredServer records. addServer, rebuildFromRecords, eraseRow and eraseAll each edit the document, then save and reload. The header promises nothing about the document's shape, and eraseRow simply "removes element index - 1". If no file exists, the first parse failed, or the root is an object or scalar, the document is not an array. Array operations on it are then invalid, probably an assertion in rapidjson. An index with no matching element has the same trouble. I could reject these cases or report an error. But a user adding their first server expects it to just work, so every edit should start a new array when none is there.

I plan a private ensureArray that each edit calls first. I also plan a private appendServer, so addServer and rebuildFromRecords share the code that builds an element. eraseRow should check bounds and do nothing when index - 1 has no element. I'll update the header comments to say so. Tests should cover adding to a missing file, to a corrupt file and to a non-array root, checking that the result is a one-element array. They should also cover eraseRow with index 0 and with an index past the end, and confirm the document stays unchanged.